Machine-wide named mutexes (names starting with "Global\") on Linux currently keep their lock files next to every other lock, readable and openable by any user. Locks that every update transaction waits on should belong to root alone. Only root should be able to open or create them. Ordinary per-user names should keep working as today.

Today every name, "Global\" or not, maps to one file directly under RuntimeDirectory()/mutex. That folder is created 0755 and each lock file is opened 0644. The mode has no bearing on who can take a flock, so any process that can open the file can hold the machine-wide lock. I split machine-wide names into their own mutex/global subfolder, created 0700, with lock files created 0600. Before opening a global lock I check with lstat that the folder is a directory owned by uid 0 with no group or other bits. That refuses a folder someone else created first, which mkdir's EEXIST tolerance would otherwise accept silently. I also add O_NOFOLLOW to the open. Callers need to know why an open failed, so I record a per-thread Windows-style error and expose it through LastNamedMutexError, and the header comment documents the root-only rule.

The existing path test uses a Global name, so its expected path moves into global/. A new test should pin down the exact modes: the folder is owner_all only, and the file is owner_read|owner_write only. It builds the name with test::UniqueName so the file name is unique. The ownership check requires uid 0, so these tests probably have to run as root; that still needs a look.